Numbers typed with a comma as the decimal mark, such as "0,500" or "-0,250", are read as 500 and -250. The comma gets taken as a thousands separator. A value off by a factor of a thousand gets imported without any error. A leading zero before the comma should stop it counting as grouped thousands, so the text no longer turns into a larger number.

ReadNumberText first tries corvane::ParseNumber on the trimmed text. If that fails, it matches the text against the anchored "grouped" pattern and then parses it again with the commas stripped. The pattern allows one to three leading digits and then one or more ",ddd" groups, so "0,500" fits it. Stripping the comma gives "0500", which is 500. Real thousands grouping never starts with a zero, so I want the first digit of the leading group to be 1–9. That keeps "1,234" and "12,345.6" working. "0,500", "-0,250" and "+0,125" then fall through and return false, and the caller probably reports them as not a number rather than guessing.

I am not treating the comma as a decimal point here. "1,500" stays ambiguous and keeps its current meaning of one thousand five hundred. Tests should cover "0,500" and "-0,250" being rejected, "1,234" and "-12,345.67" still parsing, and a plain "0.5" still going through ParseNumber.